When something thin (a cable, a finger or a narrow bar) lies across a ball, its outline is cut into separate runs on each scan line. The pieces end up in different groups, so the ball's evidence is split. Pieces of a line that are close, and that are long compared with the gap between them, should be treated as one object. Specks should stay apart.

Today run_find calls table.build with only kGap and kLink. That joins unset gaps on a line narrower than kGap, links overlapping runs on scanned lines at most kLink apart, and links row and column runs that cross. Two runs on the same line separated by a strip of several pixels never join. Closing that by raising kGap would merge close runs everywhere, including noise. So the fix is a separate bridge distance, used only between neighbouring runs on one line. Each run must be at least twice as long as the gap, so specks with gaps about their own size stay separate. I set kBridge to 10 pixels. A wider occluder leaves pieces that each keep enough outline to be found from one of them.

ScanTable::build grows a bridge parameter before frame, with a default of 0 so that bridge_axis does nothing. Scanned in the tests has to forward it. The randomised pair test should pin the rule down: the runs are adjacent, the gap is at most bridge, and both lengths are at least 2×gap. Lengths are compared in half pixels.